The Sun class can report the day's rise, set, transit and prime-vertical crossings, but it cannot answer two questions that users keep asking. First, when does the sun stand at an arbitrary compass bearing, for example 225° in the afternoon, or 67.5° in the morning, which at some sites is reached twice? Second, when does the sun's centre reach a given geometric altitude such as 30°? We want both, for a given day, as every matching instant in time order, accurate to better than a millisecond. Each bearing result should carry its azimuth and altitude. Each altitude result should also say whether the sun is rising or setting.

Today the header offers events() and crossing(), both built on private helpers: sample, refineTransit, primeVertical and search. Those helpers find fixed targets, namely the meridian, the prime vertical and the horizon. SunEvent already holds an instant, an azimuth and an altitude, so it fits a bearing result as it is. An altitude result also needs the target altitude and a rising/setting flag, so I'll add a small AltitudeEvent struct rather than overload SunEvent. Both queries can return several events, so they return std::vector. That means including <vector> here.

The general approach is to turn each target into an hour angle, then refine a root near the instants where that hour angle occurs. A private hourAngleInstants(hourAngle, start, end) will list those candidate instants within the day. A templated roots(f, hourAngle, start, end) will run the refinement for any residual function f, so bearing and altitude share one search instead of duplicating primeVertical. roots returns Sample values, and Sample is defined in the .cpp. The header only forward-declares it, so I'll move its definition into a shared internal header that the implementation includes. That way the template can be instantiated there, with the full definition available.

Edge cases follow from the contracts. The bearing is taken modulo 360 and reported in [0, 360). Only instants with the centre at or above the horizon count. When the sun culminates on the pole side of the zenith, one bearing can be reached twice in a single morning or afternoon, and both instants must appear. An altitude at or beyond ±90 yields no events. Tests should pin down time ordering, the 1 ms accuracy against a brute-force scan, the double-bearing case, and the rising flags. The benchmarks exercise 225° and 67.5° bearings and a 30° altitude on a warm Sun.